Detecting frames from a guide image has to respect the album-wide limit on frames and objects, the same way adding, pasting or applying a template already does. When the album has no room left, a detection that would add frames must be refused with the usual message. The spread's existing frames and the undo history must stay exactly as they were. Otherwise a single detection could push a project past the cap it relies on, or leave a half-applied change in history. A window-level test should pin this behaviour down.

The guide window tests already cover the happy path of detection. DetectionReplacesTheFramesAfterTheQuestions builds a 400 by 300 white page with four black boxes inline, saves it as the guide, answers the modal questions and checks that the frames are replaced. Nothing exercises detection against the album's cap on frames and objects, even though the edit-session cap tests go through every other command at a limit. Detection adds several frames at once, so it can overshoot the cap. I still need to check that the window routes detection through the same capped path and that the refusal comes before any frame or undo entry is touched.

For a second test with the same guide, I'll move the page-drawing into a small helper, FourBoxGuide, and have both tests call it. Copying the painter loop would let the two pages drift apart. The helper returns the image, and each test still saves it itself as "guia.png".

To reach the limit I won't rely on any editing command, since those are the things being capped. I'll fill the project directly. Starting from the count AlbumFramesAndObjects reports, I append spreads and fill each with plain objects, at most kMaxObjectsPerSpread per spread, until the album-wide total equals kMaxFramesAndObjects. Then I call SetSpreadCount so the project's spread count matches the vector. That needs the caps header included. Before filling, I add one empty slot through the window, so the spread has a frame to replace and the undo stack holds exactly one entry. Replacing that single frame with four boxes is a net gain, so an album that is exactly full must refuse it. That is the edge worth pinning, rather than an album already over the limit.

The modal script follows the real sequence. The first "Sim" confirms that the spaces are black, the second "Sim" agrees to replace the frame, and "OK" dismisses the refusal. The test checks that the third dialog seen contains "100.000 quadros e objetos", with all seen dialogs printed on failure so a wrong message is easy to read. It then checks that the spread still has one slot, that the undo stack is still size one, and that no unexpected modal appeared. I'll keep the Unexpected check that already ends the existing detection test.

The cap must be tested at the window level, not only in the edit session. A refusal that leaves an entry on the undo stack, or clears the old frame before finding there is no room, would pass a session-level check and still break the user's history.